Several sequencer test files each carry their own private copies of the same small helpers: parsing an XML string, printing an element on one line, and rendering a pattern row as a digit string. These should live in one shared test header that every sequencer test can include. That way the copies cannot drift apart, and new tests get the helpers for free.

The randomiser fixture in this file builds its own digit string for a row. It walks Pattern::numSteps and appends '0' plus getStep for each step. The pattern tests and the file/XML tests define an identical rowText, and the XML helper xml() is copied into more than one file. Most sequencer tests already include the recording-owner header. So the simplest home for these helpers is that header, as inline functions, renamed to reflect its broader role as shared test support. Duplicating further, or adding a second header that everyone would also need to include, would be worse.

Once the header carries gtest and juce_core includes, all includers change to the new name. That includes the ones using the tests/… path. The fixture's track() becomes a one-line call to rowText on getEditedPattern(). Existing assertions on track strings should keep passing unchanged. That is the check that the shared helper matches the old local one.